Many GUI tests wait for a window to be exposed using Qt's default timeout. Under Xvfb or a slow CI host that wait can stall or end inconsistently from test to test. All of these waits should share one project-wide bound, so a window that never appears fails the test promptly and predictably.

In the simulator colours fixture, the helper that opens the toolpath frame casts its view to SimuView and calls QTest::qWaitForWindowExposed(view) with no timeout. It returns nullptr if the view is missing or never exposed. So the wait relies on Qt's built-in default, and the same pattern repeats across the toolpath drawing, picking and loading fixtures, viewport windows, dialogs, sheets and editor views. I want one constant that every exposure wait passes explicitly, so the tests can tune or reason about it in one place. The alternative, a literal number at each call site, would drift.

I'll add a small support header holding testsupport::kHangBoundMs and include it in each affected test, alongside modal_answer.h here. The header probably also needs a look at the include-path spelling. One fixture includes it as "tests/support/hang_bound.h" while the rest use "support/hang_bound.h". The nullptr-on-failure behaviour stays the same. A test should confirm that a view which is never shown fails within the bound rather than hanging.